The command-line "render" command composes the whole output picture in memory before it writes it. Documents whose frame is very large, far larger than the parts laid on it, therefore need a full-size bitmap at four bytes per pixel. That can run out of memory or fail outright, even though the parts themselves are small. Render should still produce the same picture for such documents without ever holding the whole of it at once. Ordinary-sized pictures should keep being made the way they are today.

Today runRender reads the document with readDocumentParts. On the header it builds a PictureComposer of the frame size (frameWidth and frameHeight less Scene::kFrameExtra) filled with the background. Each part is laid on as it arrives and then let go. At the end composer->picture() returns the whole QImage, which is then written. This keeps at most one source in memory, but the picture itself is always whole. For a huge frame that whole picture is the cost, at width × height × 4 bytes.

The GUI save path is moving to a RenderedRows built from pictureOf(scene), which writePictureFile consumes band by band. I want the CLI to reuse that machinery. When width × height × 4 reaches a threshold, kBandedPictureBytes, set to 128 MiB, I stop composing. Instead I collect a PictureDraws: the size and background colour, plus a PartDraw for each part carrying its bounds, source image, conversionOf(monochrome, grayscale), the transparent flag and PartFrame::None. I then hand RenderedRows to writePictureFile. The byte count is computed in qint64 so a large frame cannot overflow int.

I keep the composer for smaller pictures rather than banding everything. The composer drops each source as soon as it is laid. The banded path must hold every part's source until writing ends, because any band may need any part. That only pays off when the picture dwarfs its parts. Failures from writePictureFile go through fail with its error, and success returns 0. The existing read-failure handling stays as it is. Still to check: that the PartDraw conversion and flags match what PictureComposer::add does, so both paths yield identical pixels. The render test should show that rows fetched through rows(top, count), for several band heights including 1 and the full height, equal the matching slices of the single-pass render, and that size() matches.